The register check compares a live register against the server/ scripts, but it says nothing about the change-trail triggers or the sp_nyom_ir procedure they call. If one of these is dropped or replaced with a hollow body, the register still reports as complete, and the trail silently stops recording. The check should name such triggers and the procedure, and fail because of them.

CheckReport collects missing tables, columns, views, view columns, invalid views, routines, tables without a primary key and missing FULLTEXT keys. complete() is true when all of those lists are empty. A trigger that is dropped, or recreated as BEGIN END, never shows up. sp_nyom_ir is only checked for existence through missingRoutines, so an empty body with the same signature passes. I'm adding two lists: missingTriggers, and changedTriggers, which holds changed trigger names and also "PROCEDURE sp_nyom_ir" when its body differs. complete() has to require both lists to be empty.

The catalogue reader needs trigger bodies from information_schema.TRIGGERS and the sp_nyom_ir definition. check() then compares those against the reference database built from server/. The admin check command prints both lists. A test should drop one trigger, replace another with an empty one, and replace sp_nyom_ir with an empty body. It then expects exactly those names in the two lists and an empty missingRoutines.